The video wall and the single-camera player can only show each camera's picture at its fitted size. An operator cannot look closer at a detail, such as a face or a number plate, without opening some other tool. The wall panes and the player should both get a digital zoom. The mouse wheel zooms in and out around the cursor. Dragging with the left button pans the zoomed picture. There should be a way to go back to 1x, and a small on-picture label should show the current zoom. Zoom should be on by default. Turning it off should restore today's behaviour, and snapshots should still capture the whole picture.

Today VideoRenderer::HandleMouse ignores its wheel argument. The parameter is not even named, and the header comment says the wheel only moves the hover. DrawPane asks PictureFit::Compute for a source and destination rectangle and then copies that source region of the texture into the pane. Nothing in a View records a zoom level or a pan offset. MouseAction also has no button-up event, so there is no way to know when a drag ends. That is why zoom is missing. The wall needs per-view zoom state, input handling that updates it, and drawing that uses it.

I am giving each View its own PictureZoom. I'm not keeping one zoom for the whole wall, because each camera should zoom on its own and keep its zoom while you look at another pane. The zoom maths (factor, centre, clamping) and the drag threshold belong in small shared pieces, PictureZoom and ZoomDrag. The DuiLib VideoPlayerUI then uses the same logic: wheel to zoom, drag to pan, Ctrl+double-click to reset. In DrawPane I keep PictureFit's dst as it is and only swap src for zoom.Source() on a Placement built from the texture size, src and dst. The picture keeps filling the same pane area, and the zoomed region is cropped out of it.

Input goes through a new TrackZoom, called from HandleMouse after the hover update so hover still behaves as before. WHEEL zooms the view under the pane around the cursor. LEFT_DOWN records the pressed view in m_dragView and starts the drag. MOVE pans that view, and only when it is zoomed and the drag has moved past its threshold. LEFT_UP and LEAVE end the drag. Placement comes from PlaceOf. It uses the view's frame size and the pane rectangle for the view's current index, and returns false when the view is gone or its pane index is out of range. That covers a view closed, or the layout shrunk, in the middle of a drag. Storing a view number rather than a pane index also means a drag keeps its view even if the cursor wanders over a neighbour. Click selection still runs after TrackZoom, so a press both selects and starts a drag.

SetZoomEnabled(false) resets every view, clears any drag and repaints. With zoom off, TrackZoom returns straight away, so the wheel and drags only do what they did before. ResetZoomAt(x, y) resets the view under the point and reports whether anything was zoomed. The caller decides which gesture triggers it. ZoomFactor gives 1.0 for an unknown view. DrawZoomBadge draws zoom.Label() top right, offset below the title-strip height with kTitleStrip as backing, and only while zoomed. Measure can fail, in which case it draws nothing.

Other files need to change too. MouseAction gains LEFT_UP, and the window code that forwards mouse events probably needs to send it, along with the real wheel notch count. That still needs a look. The header needs the new members and the updated HandleMouse comment. VideoPlayerUI remembers the last Placement it drew, so that input can map screen points to the picture.

Tests should check the wheel zoom and badge in the wall's mouse handling. They should check that ZoomFactor returns to 1 after ResetZoomAt or after disabling zoom, and that small moves under the drag threshold do not pan. One should also check that a moving drag on an unzoomed view does nothing. The simulator test should confirm that a snapshot of a zoomed view is still the full picture. It can do that by decoding the JPEG in greyscale and checking that the camera's dark/light square edges sit where they would unzoomed, because zoom should only affect what is drawn, not the stored frame.